Form1 passes each window event to the game as an ad hoc closure that calls a GameEvents method directly, and timer ticks take their own separate route. The simulated game and its scripts name the same events with their own kinds and hand-written dispatch. The result is two parallel ways to say "Label4 was clicked" or "Timer3 ticked", and they can drift apart. Every event, real or simulated, should be one plain value that both the window and the simulation route through the same dispatch into the game, so both sides stay in step.

Right now Form1::connectEvents builds a lambda for every signal, such as game.label4Click() or game.image1Click(index), and hands it to deliver, which takes a std::function<void(GameEvents&)>. Ticks go through a member deliverTick that wraps brindova::deliverTick(game, timer). start does the same for load. The try/catch in deliver, the halt on error and the fatal report are good and should not change. The weak part is that the event is only ever an opaque callable. SimulatedGame runs its own switch over ScriptCommand kinds that mirrors the same calls, so any new event has to be added in two places.

I am making an event a value, a kind plus an optional index. deliver(Event) then calls one shared brindova::deliver(*m_game, event), and ticks become tickOf(timer), so Form1::deliverTick goes away. I prefer this to keeping std::function and only sharing the lambdas. A value can also be carried in a ScriptCommand, tested for in canDeliver, and counted by the random player, and a closure allows none of that. The image index travels as the second field, and the other events leave it at its default.

Other code has to follow. SimulatedGame drops its per-kind cases for a single Event case, still setting m_loaded and calling streamEnded for the end-of-stream event before it delivers. canDeliver refuses scripted ticks. The random player and the trace tests switch to ScriptCommand::of. The simulation's announce text for each event probably moves into the shared path and needs a look. A test should check that each kind, and each Image1 index, reaches the matching GameEvents method, and that nothing is delivered after a halt.